Several report and filter tests pick entries in lookup combos, such as the sub-account combos of the Income Statement wizard, by setting a raw index from a text search. This assumes the combo's internal row layout. Tests should choose entries by their displayed name and fail plainly when that name is missing.

Right now the wizard test calls `setCurrentIndex(findText("Branch A"))` on `cboSubAccount[0]`, and does the same with "Zone Z" on `cboSubAccount[2]`. If the name is missing, `findText` returns -1. The combo then just ends up with nothing chosen, and the preview runs unfiltered, so the failure shows up far from its cause. The lookup combos elsewhere are also moving to their own choice interface: `chooseNone`, `chooseKey`, `noneChosen`. Tests that poke indexes directly, or assume row 0 means "none", probably bypass the combo's own bookkeeping.

So I'm adding a small shared test helper in `support/LookupChoice.h`. It chooses by text, and I want it to assert that the text exists. I'm using it here and in the other receivables, payables and inventory tests that pick by name. Where a test picks a row by position or reads back the chosen row, it needs a matching helper. Tests that clear the choice should use the combo's none-check instead of comparing against index 0. For this test, the key check is that after choosing Branch A and Zone Z, the wizard still reaches the preview for the selected sub-accounts.